The sound engine tests have grown long and repetitive. Every test builds its own temporary folder from the process id, and most tests inject a private lookup lambda, so the real resource lookup is covered only by one test that saves and restores an environment variable by hand. Several tests also cover the same ground in small pieces. I want a shorter suite that keeps every current check: it should use the shared test-support temp folder, run the engine with its real lookup, and group related checks into fewer tests. The suite should stay easy to read and cheaper to maintain.

Right now SetUp builds a folder name from the temp directory, getpid() and the current test's name, wipes it, creates a "sounds" subfolder and writes four fake sound files. makeEngine then wraps a lambda that joins the sound folder, the name and the type, and returns the path only if it exists. That lambda copies what SoundEngine::defaultLookup already does when RE_RESOURCE_DIR points at a folder. As a result, the real lookup is reached only in DefaultLookupFindsSoundsInTheResourceFolder, which saves and restores the variable itself. The engine under test and the engine the game actually runs differ in exactly the part that finds files.

My plan is to set RE_RESOURCE_DIR in SetUp to the test folder and pass SoundEngine::defaultLookup to the constructor. Then every test exercises the real lookup, and the separate lookup test can go. Its "missing file gives no path" case is still covered by bgm_404.aif and no_such_sound.mp3 going unplayed. The folder itself comes from gametest::makeTempFolder("sound-engine") as a member initialiser, so the getpid() naming and the unistd.h include go away. The include is replaced by cstdlib for setenv and algorithm for count_if and find_if. I expect the helper hands back a fresh, unique folder, but I should check that it does, because SetUp no longer calls remove_all first. SetUp also no longer restores the variable, so I should look at whether any other test in the same binary reads RE_RESOURCE_DIR.

I can also tighten the small helpers. count becomes a count_if. last currently throws when no call of that kind exists. I'll have it return a Call with an empty name and volume -1 instead. A missing call then shows up as a plain failed expectation rather than an exception that aborts the test, and -1 can never match a real volume in 0..1.

Merging tests changes some expected counts, and I need to get each one right. When the missing-or-empty cases fold into the effects test, LoadEffect should total 2 (tap.mp3 and tap_fail.wav) and PlayEffect should total 5. The bad names, including the empty drop.mp3 and "", must add nothing. The music test grows a tail: play bgm_9.aif, then bgm_404.aif, and expect that nothing is playing. That brings PlayMusic to 3 in total. In the merged volume-and-mute test, tap.mp3 has already played once at 0.25 before mute, so the muted play keeps PlayEffect at 1 and the unmuted play takes it to 2. The clamping checks move to the end, after unmute. Merging the end test with the shared-engine test means the first engine, the installed engine and the reopened engine each open a backend, so backendsOpened should reach 3. I also need the same object to come back from sharedEngine() and still play after end.

For settings, the restart test and the corrupt-file test become one. The explicit create_directories for the data folder can go, because the first engine has already written the file by then. I'll fold the three default-value checks per corrupt text into one boolean expectation, tagged with the text so a failure still shows which input broke it. The one-bad-field case is folded into one boolean expectation the same way, and the "corrupt file is overwritten on the next change" case keeps its check. The absence of the .tmp file after a restart is still checked.

The tests should still pin down several behaviours. Effects load once, however often they are preloaded or played. Unreadable or missing sounds are skipped silently. A missing music piece stops the old one rather than letting it play on. Music loops by default, and its volume is the player's volume times the game's volume. Mute zeroes the music but keeps it playing, and drops effects. Out-of-range volumes are clamped. Settings survive a restart and degrade per field. Nothing happens after end until the shared engine is asked for again.